The draw-queue tests all run with the frame presenter switched on and the clock and last-frame time preset. So they never exercise drawing as the program starts, and a wrong default could go unnoticed. Only the test about the presenter should turn it on.

Today the DrawQueue fixture's SetUp starts video, fills the screen with the OLD gray, and then forces presenter_enabled to 1. It also resets the fake clock to 1000 and sets last_frame_ticks to 1000. Every test in the file therefore checks queue draining under presenter timing rather than in the state the program boots in. I want the fixture to stop at video start and the fill, so the other tests see the program's own starting values. That matches the other test changes, which now start the splash wait from the program's first state.

The presenter test is the only one that needs the presenter, so it turns presenter_enabled on itself before its loop. Its table of cases already sets the clock and last_frame_ticks for each case, so the seeding to 1000 adds nothing there. I still need to check two things. First, whether start_video or teardown resets presenter_enabled, so it does not leak into later tests. Second, whether any other test quietly relied on the clock sitting at 1000.